A plain-text memo box mishandles clipboard or drag data that carries markdown. If the data offers only markdown, the box probably either refuses it or pastes rendered rich text, so asterisks, escapes, "#" and list numbers are lost. Users who copy from editors that publish markdown expect the box to receive exactly the characters they copied.

The box should take markdown as the literal text it holds, for Ctrl+V and for drops alike. When the same data also offers ordinary plain text, the plain text should go in instead. The tests should lock in both behaviours.

Today the memo's acceptance check requires at least one format and then defers to QPlainTextEdit's own canInsertFromMimeData. Insertion is likewise forwarded to Qt with the original mime data. So what Qt does with a "text/markdown" payload decides the outcome. Depending on the Qt build, it probably refuses markdown-only data or runs it through a markdown reader. Neither is right for a plain-text box, which should show the source characters.

I am moving the decision into the memo. It reads Qt's text() first, so plain text of any charset Qt understands wins. Only when no plain text exists does it fall back to the raw "text/markdown" bytes, decoded as UTF-8. The memo then hands Qt's insertion a fresh mime object holding nothing but that text. Qt's read-only handling, caret placement and undo step stay intact, but Qt never sees the markdown format. Patching only canInsertFromMimeData is not enough, because insertion would still hand Qt the original data. The same helper now also serves the word-wrapping view that grid and data-aware editors build on, so the limit trimming applies to markdown too.

This test file gets two new kinds of data. One is markdown only, with a payload full of markdown syntax: emphasis asterisks, an escaped asterisk, a heading mark, a line break and a numbered item. The other is the same markdown plus plain Chinese text. The rows cover Ctrl+V, which lands after the existing "kept", and a drop, which lands before it. The markdown-only rows must produce the payload byte for byte, backslash included. The mixed rows must produce only the plain text. The trailing count stays at 1 in each row, like the other rows that take their data. I also update the header comment to name markdown.